The page preview lays out every song twice: once to draw it and once more, on a surface that draws nothing, to find what the page cannot hold. This wastes work on every refresh, and the two layouts can drift apart. I want the findings taken from the very page the preview shows.

Today CheckPage takes a SongDocument and a PrintSurface. It wraps the surface in a MeasuringSurface that passes measurements through but drops drawText and stretchDraw. It calls ComposePage with a PageReport and reads the report. PagePreview::refresh composes the song into a PageRecorder and then calls CheckPage, which composes the song again. composePage already returns a ComposedPage that carries the report. So I split the check in two. One overload of CheckPage reads only a ComposedPage and costs time linear in the lines and findings. The other composes with PageMeasures and then delegates to the first. That way callers that hold only a document keep working.

I declare ComposedPage forward in the header so that I don't have to include it. hasOpenChord and directiveOf become shared notation helpers, so the check and the composer read directives the same way. PagePreview changes to hold a ComposedPage and paint it. Tests should check that both overloads give the same findings for the same song, and that the findings stay in page order.